The `im add` command is checked in the wrong order. It opens the database and looks up the configuration file named by `--file` before it checks its own arguments. As a result, a pager number out of range or a malformed address is reported only after the database work, or after a "file does not exist" message. Bad input should be rejected first, with a usage error that names the faulty argument. The "configuration file does not exist" message should read the same across every command that needs a file, including `file delete` and the caller and handheld commands.

In this file, `ImAdd` currently calls `OpenDatabase` and then the local `RequireFile` as the first things it does after `RequireWords`. It never validates the PAGER word or the ADDRESS word itself. Those words go straight into `InfoMachineFields`. Only the `--type` value gets a usage check, and that check comes after the database is already open. The missing-file message, "配置文件 \"…\" 不存在！", is written out inline in `RequireFile`, in `FileDelete`, and again in the caller commands' `OpenFile`. Each copy can drift from the others.

My plan is to move all argument checks ahead of any database access. PAGER goes through `ParseIntOr` with bounds 0 and `kMaxPagerNumber`. ADDRESS goes through `CheckAddress`, and a non-empty result is turned into a `UsageError` prefixed with "ADDRESS: ". Only after `--type` is resolved do I open the database and require the file. That way a usage error leaves no database work behind and never prints a file message.

`RequireFile` moves into the shared helpers so `OpenFile` can use it too. It reports through a new `ReportMissingFile`, which builds its text from `FileNotFoundMessage(db, name)`. `FileDelete` calls that same reporter, so the wording comes from one place. `OpenDatabase` now returns a raw pointer owned by the context's cached database. The `auto db` and `*db` uses here still work, but callers that store the result need to drop their `unique_ptr`. `OpenFile` in the caller commands needs exactly that change.

Tests should cover three things. An out-of-range PAGER and a bad ADDRESS must each give a usage error even when `--file` names nothing, and must leave no trace in the database. A valid `im add` with a missing `--file` target must still fail with the shared not-found message. `file delete` on an unknown name must show that same message.